Drawing a dense trace through the painter surface is slow. When a whole trace is visible, each column tends to hold a long vertical run that can span hundreds of rows. The raster stroker paints that run one pixel at a time, so polylines built from such columns cost far more than they need to. Thin-pen polylines that lie fully on the device should draw quickly. The result must stay pixel-identical to stroking the polyline directly, including the joins where a vertical run turns into its neighbours. Traces that reach off the picture or meet a clip must also render exactly as they do today.

Right now PainterSurface::Polyline first reduces the incoming points into a QVector, out, and then strokes it with a single drawPolyline call. That is correct, but the cost scales with the length of every segment. A dense trace has per-column segments where x stays the same and y runs from one extreme to the other, and the stroker walks all of those pixels. I want to replace the middle of each long vertical segment with a filled one-pixel-wide rectangle, which is far cheaper. Everything else stays as a stroke.

The difficult part is matching the stroke's pixels exactly. If I simply cut the polyline at a vertical segment, the joins and end treatment at the cut points would change. So I keep a short stub of kStub rows at each end of the segment. The current piece ends with a stub heading in the segment's direction from its start. The next piece begins with a stub that leads into its end. The turns on either side are therefore stroked exactly as before. The rows between the stubs, from min+kStub to max−kStub, are filled with the pen colour. Only segments longer than 2*kStub+1 are split, so short runs never produce overlapping or empty fills. This only applies when FillsLikeThinPen holds, which presumably checks that the pen's footprint equals a one-pixel fill; I should confirm that helper really requires a width-1 solid pen with no antialiasing.

I also have to handle clipping. The raster engine shifts the pixels of a stroke it has to clip, so a fill beside a clipped stroke could come out misaligned. I only take the split path when the painter has no clipping and every point lies inside the device rectangle. Otherwise I fall back to the single drawPolyline. The fill takes its colour from painter.pen().color(), so nothing has to change in how pens are selected.

The test should compare the surface's output with a direct drawPolyline using a flat-cap, miter-join 1-pixel pen, and expect zero differing pixels. It should use randomised column traces with one, two or four points per column: dense tall columns, dense short columns, columns spaced apart, and a trace that runs off the picture so the fallback path is exercised. A PixelPoint using-declaration is needed in the test file.